Two parts of single-query search still do more exact scoring than they need to, and the tests do not check that speeding them up leaves results unchanged. A prescored scan that starts with empty top-k slots skips nothing until those slots fill. An IVF search scores every centroid exactly to choose its probes. Both should be able to prune using the pre-scoring codes while giving results bit-for-bit the same as the plain path. That includes NaN and infinity rows, rows split into many short lists, and k larger than the row count.

Today the prescore tests compare a plain scan with a prescored scan over one contiguous range into a fresh top-k, plus ranges inside the block and the many-query group path. The group path passes `zv::kPrescoreMinRun` as its minimum run. That constant is being renamed to `kBatchMinRun` with the same role, so the test has to follow. Nothing here covers an IVF search. There, several lists are offered one after another into the same top-k: the first arrives with every slot open, and later ones arrive carrying a bar already raised. Nothing covers the probe choice either.

The new skipping rule matters most when slots are open. For such a scan, a bar is taken from a sample of its first tiles: the least exact score among the m rows with the highest bounds, stepped down one float. A row whose bound falls below that bar is dropped. That is only valid for the final contents of the top-k, since a dropped row might have held a slot for a while in the plain scan. So I compare only finished results, never intermediate states. I add a runs scan that prepares the query once and offers each run either through `offer_rows_prescored` or plainly row by row, then finishes. Run lengths cycle through 37, 1, 16, 5, 300, 17, 2, 64, 15 and 129, so lists start and end at every kind of tile offset. The order is shuffled with a seed from the query index, so the open-slot list lands at a random point in the base. I run it with k of 1, 10 and n+5, and on every supported ISA.

The awkward edge is a sample with fewer scoreable rows than slots. The sampler ranks rows with a NaN bound last and gives up, returning -inf, when it holds fewer than m candidates. A new `mostly_special` case exercises that. It puts a NaN or ±inf into 31 rows out of every 32, so most rows have no usable score and there are fewer scoring rows than slots. The k = n+5 run forces slots that can never fill, and the sampler's own condition also declines when m times the sample share exceeds the range.

For probe choice, the IVF path is switching from exact scoring of every centroid to a best-rows routine over the centroid codes. That routine may leave rows it proves irrelevant at -inf. The property I need is that the probe selection sees the same rows in the same order. My reference helper takes the best m rows by score, breaking ties by row number through a stable sort, and keeps only scores strictly above `zv::kEmptyScore`. That drops NaNs, which fail the comparison, and probably mirrors what the probe selector refuses. I apply it to both the exact scores and the pruned scores and require equality.

On top of that, every pruned score must be either -inf or bit-identical to the exact score, so I compare through `std::bit_cast`. That catches a routine that rescored with a different kernel or rounding. I test m at 1, 3, 8, n/4 and n, using the active prescore kernels, since that is what the search uses.

I test against a reference that is as plain as possible rather than against another prescored path, because both new shortcuts argue only about final slots. A test that compared intermediate states would fail on correct code. A test that compared only unordered id sets would miss tie ordering by offer position and by row number.